Some lines in the UI code run long because a condition and its statement share one line. In drawnBounds, for example, the text-layout check and its return sit together. Wrap them so the code reads consistently and diffs stay readable. Behaviour must not change.

In drawnBounds, the Text branch runs the dynamic_cast to PangoTextLayout and returns the layout's inkBounds offset by the text origin, all on one long line. This is purely a formatting issue. The same pattern shows up elsewhere: an if with a long single-statement body, and switch cases that pack several statements onto one line. I'll put the return on its own indented line under the if. I won't add braces, because the neighbouring single-statement ifs in this function don't use them either. The cast, the offsetBy arguments and the empty-Rect fallback all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing bounds tests for text commands should still pass unchanged: a text command whose layout is a PangoTextLayout still gets offset ink bounds, and any other layout still gets an empty Rect. I'll build to confirm that the wrapped line compiles identically, and check that it matches the formatter's line limit.